When a client disconnects before the simulator has sent its reply, the server's write lands on a dead connection. That failure, or a SIGPIPE, must affect only that one connection. It must not kill the process or stop the server accepting new clients. A test should show that the server keeps serving correctly afterwards.

The simulator can be scripted to reply late, or to split a reply into pieces. Either way a client may hang up before the write happens. Writing to a socket whose peer has reset can fail, and on POSIX it can raise SIGPIPE, which by default ends the process. Alongside this I am reworking how listeners and accepted sockets get created, using SOCK_CLOEXEC and accept4 on Linux with a manual accept loop. Those paths need proof that a vanished peer is harmless. Whether SIGPIPE is actually suppressed, by MSG_NOSIGNAL, a socket option or an ignored signal, is something I still need to check in the write path.

The test scripts three steps: late, split, late, each at 100. For each step it opens a RawClient, sends read_request(1, 4, 0, 2) and drops the client. For the split step it first reads the 7-byte first piece. It waits until the simulator has logged i+1 requests, and after all three steps until connections_open() is 0, so each connection is really torn down and not leaked. Finally a new client's read_request(2, 4, 0, 2) must still get a full 13-byte reply.